Today any thread can unload the FFmpeg/SDL libraries while a conversion or playback is still running. That clears the function slots the worker is calling through and leaves a crash or undefined behaviour mid-run. Unloading should be refused while the libraries are in use, either one library or a whole set. A refusal should report failure, leave a clear message in LastError, and leave every slot bound and working. A library that nothing is using should still unload. Once the last use ends, the held libraries should unload normally. The loader also has to be callable from any thread.

At present UnloadLib and UnloadLibraries return void and act without any check. UnloadLib drops a library's handle and clears its bound slots no matter who is calling through them. LastError, LibraryPath and Status return references into loader state that is not guarded, and LoadLibraries goes through the public LoadLib/UnloadLib/LibraryLoaded. The root cause is that the loader cannot tell that something is using a library. Once a worker thread touches it, there is also no lock. Polling converter state from the loader would be the wrong direction. The users should register themselves instead.

I plan to add a scoped RAII holder, TLibraryUse. It is constructed with a set of kinds and calls AddUse/EndUse on the loader, which keeps per-kind counts. A single mutex_ guards the loader. The public entry points take the lock and delegate to *Locked variants (FileNameLocked, LoadLocked, UnloadLocked), so LoadLibraries doesn't re-lock. It can also roll back with UnloadLocked, because nothing can be using a library it just loaded. UnloadLib and UnloadLibraries now return bool. Either one returns false with kUnloadWhileInUseError when any requested kind is in use. UnloadLibraries is all-or-nothing. Getters switch to returning by value. Slots are only written under the lock and stay fixed while a use exists, so workers read them without locking. The converter probably needs to hold a use for the whole run, including between tasks, and that code still needs a look. Callers of the old void unloads need updating too.

This test should pin down several things. While two uses, and then one, hold ConverterLibs, a single-library unload, the exact set and a larger superset are each refused with the message. The slots stay callable, e.g. avcodec_version reporting the right major. The count matters, so ending one of two uses must not release the libraries. lkSDL, which sits outside ConverterLibs, still unloads and its slot goes null. After the last use ends, the set unloads and the slots clear.